SM2_Decrypt keeps its own one-off wiping byte array for the decrypted message. Other code that handles secret bytes, such as session key material and SM4 output, is moving to a single shared secret-buffer type. Each file carrying its own ad-hoc wipe-then-delete helper duplicates subtle cleanup logic and makes the handling of secrets harder to audit. The goal is for SM2 decryption to use the common secret-buffer type, and for the caller-visible contract to stay the same. The message is handed out only after verification, and it is wiped on every other path.

Today SM2_Decrypt allocates the plaintext through NewWipingArray, a file-local unique_ptr over new[] whose deleter, WipingArrayDelete, runs OPENSSL_cleanse over the recorded length before delete[]. _SM2_decrypt writes into plain.get(). If it does not return 1, the function returns a failure through trace.Failed and the deleter wipes the bytes. On success the function releases the pointer into *out and then sets *outLen. The mechanism is sound, but it is a private copy of what smx::SecretBuffer in crypto/sm/common/secret_buffer.h provides. The ZOD handle code is already dropping its own WipedKernelBuffer and zodkit::WipedArray in favour of that type, so this file should follow.

I'm replacing the helper with an smx::SecretBuffer sized to msg_len and passing plain.data() to _SM2_decrypt. That lets me delete WipingArrayDelete, WipingArray and NewWipingArray outright. The other callers hand the result out with cipher.Release() into the new[]-style out pointer, so Release() probably yields a buffer the caller frees the same way it freed the old one. I still need to confirm that before relying on it. I'm also moving the *out assignment after *outLen, so the owning release is the last step before returning QUZO_OK, matching the pattern in SymEncryptValue. A comment states the invariant: the buffer is handed out only once C3 has verified it.

Edge cases are the failure path and msg_len. On failure the buffer must be wiped and *out left untouched. For msg_len I need to check how SecretBuffer behaves at zero length compared with the old new uint8_t[0](). Tests should cover a round trip with the plaintext returned intact and a tampered C3 that fails without writing *out. If practical, they should also check that the released buffer frees correctly with the documented deallocation.